Move generation for search, and the test helpers that check it, each repeat the same loop over every from/to square pair, filtered through the legality test. Enumerating the legal moves of a position should live in the rules code, so that search and tests share one definition and cannot drift apart.

Today GenerateChildren walks every from square, skips squares that do not hold the mover's pieces, and then walks every to square. When capturesOnly is set it also skips targets that are not enemy pieces. It builds each candidate with BuildMove and keeps it only if IsLegalMove accepts it. The same nested scan appears in the exact-value reference search, the root enumeration and the move-generation tests. I am putting one enumeration, LegalMoves, next to IsLegalMove in the rules code and iterating over its result everywhere. Within each from square it keeps the same order, so the order of children should probably not change.

LegalMoves already keeps only squares of the side to move. My remaining isMover check is probably redundant but cheap and defensive. The capture filter stays at the call site, and it now reads the target through PieceAt using toFile and toRank instead of indexing squares by raw index. The existing test that compares the generated moves and captures with the legality-based list should pin this down. Since both sides now use LegalMoves, that test checks ordering and the capture filter rather than the legality filter itself.